When a block of rows moves between frames, the renderer picks between scrolling it with or without left and right margins, then repaints whatever else changed. It always repaints the rest of the screen after the move. This can waste bytes. The colours left set by the previous frame may be exactly what the block's new lines need. Meanwhile the rows elsewhere that changed end up painted afterwards, forcing extra colour switches. Update output should be as short as possible, since it goes over slow links. The renderer should also consider repainting the rows outside the moved block first, and keep whichever order is shorter.

Today `PlanMoves` runs up to four rounds. Each round finds a move and calls `attempt`, which copies the base shadow, state and moves, applies the move with `ApplyMove`, and then calls `Paint` over the whole screen to measure the total. If the terminal supports margins and the block does not span the full width, a second attempt with margins runs, and the shorter of the two wins. In every trial the move comes first and the painting after it. The rendition state at the moment of the move is therefore always whatever the last frame left. The rows outside the block always start from whatever state the move's new lines left behind.

That ordering is the cause of the waste. The colours the outside rows need may be the ones the block's blank new lines need. The reverse also happens: the state the last frame left may suit the outside rows better if they go first. To capture this, I want `Paint` to be able to skip a band of rows. That lets me paint everything outside `move.top`..`move.bottom` before `ApplyMove`. The rows inside the block must not be painted early, because the move would shift them and the work would be wasted or wrong. I add `skip_top` and `skip_bottom` parameters. In the header their defaults are -1 and -2, so the condition `row >= skip_top && row <= skip_bottom` never holds and existing callers paint every row as before.

`attempt` takes an `outside_first` flag. When it is set, it paints the outside rows into `t.moves` and updates `t.seen` and `t.state` before the move. The final `Paint` then finds those rows already matching and skips them. Because the early paint goes into `moves`, it carries into `base.moves` when the trial wins, which is what the next round needs. I cap the early paint at the same limit. Its return value can be ignored, since an oversized result simply loses the size comparison.

I try the outside-first order only once per round, on top of whichever margin choice already won. I keep a `margins` flag recording whether the narrow attempt was the winner and reuse the `narrow` Trial as scratch. This costs one extra trial rather than doubling the margin trials. I could try all four combinations, but the margin choice depends mostly on the move itself, not on the colour state.

The fuzzer should keep showing that libvterm displays the frame's glyphs, now also with column-limited moves and margins enabled. It should also check that no margins are left set at the end of the output, because painting outside rows before a margined move must not disturb the later reset. A unit test could pin a frame where painting the outside rows first is strictly shorter, and check that output never grows compared with the move-first order.